Editing a unit's options in the detail pane (the runners checkbox, and the mount, magic item and siege engine pickers) changes the army in place. Those edits cannot be undone, and the pane holds on to a raw pointer to the unit entry. If the army changes underneath it, for example while a picker dialog is open or after a delete, the pane can act on an entry that no longer exists. I want every option edit to be an undoable step with a readable name. The pane should follow the army's current state, and when its unit disappears it should go inert instead of crashing.

Today UnitDetailPane keeps a UnitEntry* and writes to it directly. OnRunnersClicked flips skirmisher->skirmishers. OnMount, OnMagicItem and OnSiegeEngine assign the new record to the entry's field. Each handler then sets the modified flag and rebuilds the unit list through RebuildUnitList. The runners handler only refreshes the description, while the pickers patch their own button text or recreate their controls by hand. Nothing records the old value, so there is nothing to undo. The modal OptionPickerDialog::Pick also runs an event loop, and after it returns the code dereferences unit_ again without asking whether that entry is still in the army.

The root cause is the mutable pointer held across time. I am switching the pane to hold a UnitId and resolve it on demand through a const unit() accessor. The accessor looks the id up with document().army().FindUnit. It also checks that the entry's troop type is still type_, so a pane built for one type never shows a unit that has moved to another. Every read goes through that accessor, and the profile rows, the layout and the description all take the resolved const entry. Because the entry is const, the pane can no longer mutate it. Writes go through panel_.view().Execute with a label wrapped in tr (such as tr("Mount")) and a lambda calling the document's SetSkirmishers, SetMount, SetMagicItem or SetSiegeEngine. Those land on the view's undo stack. The document notifies subscribers, and the view's OnArmyChanged rebuilds the list and reshows the selection. So the hand-rolled refresh, RebuildUnitList and SetModifiedFlag calls all go away. I could have captured old values and pushed per-field undo commands from the pane, but that would duplicate what the document-level edit operations already do.

Refreshing the pane now comes from outside. When the same key stays selected, UnitPanel calls Refresh(), which recreates the controls and repaints, since a mount changes the layout. Recreating the controls would steal focus from whatever the user just clicked. I already keep focus for mount_, and I am extending that to runners_ and siegeEngine_. The red-limit lambdas for the option buttons also must not capture a pointer any more. They capture the id and document and look the unit up each time they paint, returning false when it is gone.

Edge cases need care. After each Pick I resolve unit() again and bail out if the unit vanished or the choice equals the current value, so no-op commands never reach the stack. The same applies to the runners box when checked already matches skirmishers(). If unit_ is nonzero but unresolvable, CreateControls disables the direct children and returns without laying out. In that case RefreshDescription leaves the text empty instead of showing the type's info, which stays reserved for the troop-type view where unit_ is 0. MakeOptionButton now tests unit_ != 0 instead of a null pointer.

Elsewhere, UnitEntry has to expose const accessors (mount(), magicItem(), siegeEngine(), skirmishers()). ArmyView needs Execute and the subscription, and UnitPanel has to pass an id and call Refresh. While I am in here I am wrapping the placeholder strings in tr and giving the description edit an accessible name.

Tests should pin down a few behaviours. Choosing a mount pushes one undo step, and undoing restores the previous mount with the pane relaid. Re-selecting the current value pushes nothing. Deleting the unit while a picker is open neither crashes nor edits anything. A pane whose unit is gone shows disabled controls. Focus stays on the runners box after toggling it.